The charging-state page gives its labels and value fields hard-coded fixed widths, so a text that runs longer gets clipped. That happens in some UI languages, and for large decoded values or the charge-allowed texts. Only the charge-mode field is sized from its texts today. Every label and field on the page should keep its current width as a minimum and grow where the active language or the widest possible value needs more, the same way as on the sibling charging pages. Also, when the BMS does not supply a remaining charge time, that field should be left empty instead of showing a number.

Right now the constructor pins the thirteen BCL/BCS/CCS labels to exactly kStateLabelWidth and the thirteen state line edits to exactly kStateFieldWidth. applyTextWidths then overrides only m_pLineEditChargeModel with the larger of kStateFieldWidth and the width its two mode texts need. The BST/CST labels get kStopLabelWidth in English. In Chinese they get the widest label's horizontal advance plus 4, and that is worked out by hand inside applyTextWidths. So a field such as m_pLineEditAllowCharge, whose text comes from allowText and varies with the language, is still held at 60 pixels. The same goes for a measurement field showing a wide decoded value. Either one can clip.

The sibling pages are being moved onto shared helpers in ChargingPages. fitLabels takes a set of labels and a floor. fitFields takes fields, the texts they may hold and a floor. widestTexts produces the widest rendering of each value kind. Using the same helpers here keeps the pages consistent. It also gets rid of the hand-rolled Chinese label loop, which becomes fitLabels with a floor of 0 so the labels fit their texts exactly. Another option is to keep setFixedWidths and patch individual fields with max() calls like the mode field. I don't want that: it grows one special case per field, and the constants stop meaning "at least". I'll move the comment so it says the widths are minimums, widened where a text in the language in force needs it.

All the width logic now lives in applyTextWidths, including the state labels and fields that used to be fixed once in the constructor. The constructor still calls it right after setupUi. If something else also calls it when the language changes, which still needs a look, the labels and allow texts will be refitted too, not just the mode field and the stop labels. The twelve ordinary state fields share one text list. It is widestTexts over Value::Tenths, Value::Current, Value::Hundredths and Value::Word, plus allowText for CcsRecord::Allowed and for 0. That list has to cover every value kind those fields can show, so I'll check each setText in updateBCL, updateBCS and updateCCS against it. The charge-mode field keeps its own list of the two mode texts.

Edge cases come next. With a 0 floor, a Chinese stop label sizes purely from its text. The old code added 4 pixels of slack, so I need to confirm that fitLabels adds equivalent padding; otherwise the last glyph may touch the field. Still in Chinese, the stop fields continue to take whatever width the labels free up, and that part of the function is unchanged.

The BcsRecord change alongside this makes remainingTime optional, probably because the decoder can now report the value as not provided. updateBCS must no longer format it blindly. When it is present, it shows the number. When it is absent, it shows an empty string, so the field is blank and not misleading.

A test should check that in each UI language every state label is at least kStateLabelWidth wide and every state field at least kStateFieldWidth wide. It should also check that m_pLineEditAllowCharge is no narrower than the wider of its two allow texts measured in its font. For the stop labels, it should check that in Chinese each is at least as wide as its text and in English each is kStopLabelWidth or wider. Finally, updateBCS with an absent remaining time should leave m_pLineEditRemainTime empty, and with a value present it should show that number.